A compressed .x mesh file only a few kilobytes long can claim an uncompressed body of up to a gigabyte, and the reader then decompresses that much. The stated body size should be refused when it is far larger than the compressed data could plausibly give for mesh text, so memory stays in proportion to the file.

Right now InflateXBody refuses a body only when its stated size is past kXMaxBodyBytes, which is 1 << 30. Deflate can expand a block roughly a thousandfold, so a tiny file can claim close to a gigabyte and pass that check. Real mesh text compresses about four to eight times. I plan to tie the limit to the compressed length: a fixed allowance, kXMaxBodyBase at 32 MiB, plus kXMaxBodyRatio (8) times data.size(). The allowance keeps small files working at any ratio, and the absolute cap still applies on top. I am not lowering the cap alone, because that would also reject large meshes that are honestly compressed.

I have to write the comparison as (bodySize - base) / ratio > data.size(), guarded by bodySize > base, so it cannot overflow. The failure should be CountTooLarge, with a message that names the ratio, and the body should stay empty. In the test, a body of exactly kXMaxBodyBase bytes of one byte must be accepted, and 40 MiB of the same byte must be refused. The file's header comment also needs to state the bound.